The calculate command asks for each of the window's eleven text boxes by a string such as "Text7". A misspelled or unknown name compiles fine and only fails at run time, with an exception or a missed lookup. Each front end also keeps its own name-matching code. The boxes should be chosen so that only real boxes can be asked for. Every front end and test window should agree on them.

Today the Qt LineEditTextBoxes holds a vector of name and LineEditTextBox pairs, filled by add(name, edit). Its textBox(std::string_view) searches that vector and, as its comment says, throws std::out_of_range for a name that is not a box. The Win32 and test windows each repeat the same idea in their own way: a linear search, a map lookup, or parsing the digits after "Text". All of this exists only because the interface takes a string. Once ui::TextBoxes::textBox takes the enumeration ui::Box, with kBoxCount and indexOf, a bad box can no longer be named. The lookup becomes indexing into a std::array of kBoxCount boxes, and the throw has nothing left to report.

Keeping a map from Box to box would still work, but a fixed array indexed by indexOf is simpler and cannot miss. Because the array is default-constructed, LineEditTextBox loses its QLineEdit& constructor. It gains attach() and an edit_ that starts as nullptr. Form1 must call attach for every box as it creates the QLineEdit. A box that is never attached would dereference null, so that construction code still needs a look. Tests should check that each Box reaches the QLineEdit attached for it.